When no sound server is running, the GStreamer wave backend's device monitor cannot start. Every device look-up then tries to start it again. Each try spawns a client thread and probes the server, and the status poll does a look-up every two seconds. Failed starts should be retried only occasionally, not on every look-up, while the device list stays empty in the meantime.

In ListDevices, if m_monitorStarted is false, gst_device_monitor_start is called, and the list comes back empty when it fails. The existing comment says a failed start leaves nothing behind. That is why retrying on every call looked acceptable. The cost is that each attempt starts a client thread and probes the server. With no server, the status poll's look-ups repeat that every two seconds. I want to keep the lazy start and the rule that a started monitor is kept, and rate-limit only the failed attempts. I'll record the time of the last try with platform Clock().NowMs(), count the tries, and return the empty list until kMonitorRetryMs has passed. The very first try must not wait, so the check applies only when the try count is above zero. I use the platform clock rather than a steady clock so a test can step time.

The header needs the new members, a 30-second retry constant, and accessors for the try count and the started state. The test should point PULSE_SERVER at a nonexistent socket and install a stepping clock. It should check that one try covers the two-second look-ups inside the window, that a second try happens once the window has elapsed, and that no third try follows right after. If some provider starts without a server, the test should skip.